The editor's preview renders every frame at the full size of the document's export canvas, even though the view it appears in is usually much smaller. The command-line play path already draws the canvas fitted into a given view size, but it does this with its own copy of the setup logic. The editor's preview should also render at the view's size, fitting the canvas into it, and should rebuild when that size changes. With no size known, it should keep drawing the canvas itself. Both paths should produce the same composition for the same edit.

Right now `startRebuild` and `refreshPlacementRenderer` each pick an export preset with a local `previewPreset` helper. The helper looks for the preset whose `media::aspectFor` matches the document's output aspect and falls back to `source`. The result goes to `media::exportSources`, so both the composition and the placement renderer draw at export resolution. The play command has its own `previewComposition` function. It works out the canvas from the recording's pixel size and aspect, scales it to fit the view and floors each side to at least 1. It picks a preset with a slightly different loop, then replaces the renderer with a `FrameRendererAdapter` sized to the fitted canvas. That leaves two preset choosers, and only one path is fitted to the view.

I'll move that logic into a shared `previewSources` function in `editor/PreviewComposition.h`. It takes the item, events, document, zooms and an optional view size, and returns the `CompositionSources`. The editor then passes the same arguments it already captures, plus the view size. The play command calls the same function with its width and height and hands the result to `CompositionBuilder::build`. I'm not extending `exportSources` with a view size, because that function describes what an export writes, and the preview sizing is an editor concern. When no size is given, the preview draws the canvas itself, as it does today.

On the model side, I'll add `setPreviewSize`, which stores an `std::optional<Size>` in `previewSize_` and calls `rebuild()` only when the value actually changes. Without that check, a resize handler firing repeatedly would cause constant rebuilds. The background lambdas must capture the size by value, as they already do with the document, so a later resize can't race with a build in progress. The existing generation checks still drop stale results. The placement renderer also has to be built at the same size, or the preview would jump in size when placement starts or ends.

Driving a real player runs into an ordering problem in `Player`. `seek`, `replaceItem` and `replaceRenderer` cancel pending compositor requests after the restart, which can throw away the new position's own frame. The cancel should move before the restart. For the test, I'll give the fixture an optional `PreviewPlayer` and use a sink that records frame sizes. With a 320×200 item and a view of 100×100, the first frame should be 100×62. The test should then check that playback advances the playhead and that seeking near the end pauses at 10.